When the tool looks at every user's settings, two processes can run that look at once, and each of them loads and unloads other users' hives. The process abstraction has no way to serialize this across processes and sessions. A machine-wide named lock is wanted, so that only one process at a time does the every-user look. It also has to be testable on the fake machine.

Today the Processes interface offers process creation, WaitForSingleObject, GetExitCodeProcess and library loading. Its handles are KernelObjectTraits values closed with CloseHandle. Nothing there can make one process wait for another. I am adding two pure virtuals to Processes: CreateMutexW(name, initialOwner), which returns a UniqueHandle and calls the Win32 API with null security attributes, and ReleaseMutex(Handle). I am not adding a separate wait method, because taking the mutex can go through the existing WaitForSingleObject. That keeps the interface a thin mirror of Win32, and the handle closes through the same traits as before. The comment on KernelObjectTraits now lists mutexes alongside processes and threads. The doc comment also has to spell out the outcomes a caller must handle: kWaitObject0, kWaitAbandoned and kWaitTimeout, plus an invalid handle on failure, with the reason available from GetLastError.

Both WindowsProcesses and FakeProcesses need overrides. In the fake, WaitForSingleObject has to route mutex handles away from process handles. Tests should pin several cases. A holder that takes the mutex again counts up, and only its last release frees it. A release by a process that does not own it fails. A holder that keeps it makes the wait time out, and one that dies leaves the mutex abandoned. The new calls must also count as read-only in the log check.